The test helper that runs a built program on Windows can only feed the child NUL as standard input and always captures its output through a pipe. Tests now need to give the child a real input file, send its standard output to a file in append mode, and kill a started program after a short delay to check how it behaves when it is cut off. When the program cannot be started, the helper also fails silently. It should say why, and name the program and the Windows error. It should also run the staged copy of the program, matching the POSIX side.

Today RunProgram on Windows creates two inheritable pipes and opens NUL for reading. It builds a quoted command line with U16 and starts the child with DETACHED_PROCESS. If anything fails, it returns an empty ProgramRun that carries no explanation. Standard input is always NUL and standard output is always the pipe. There is nothing for appending output to a file and nothing for killing a child on purpose. The POSIX counterpart is getting the same three abilities: an input path, an append target, and a kill after a delay. Windows has to keep pace so the tests behave the same on both.

I'll move the body into an internal run function. It takes the built path, the arguments, the timeout, a standard-input path and an optional append target given as a pointer. RunProgram and RunProgramAppendingTo become thin wrappers over it. The appending wrapper passes kNoInput, which the header probably defines as the null device for each platform. The POSIX side passes the input path straight to posix_spawn, so on Windows that same string has to be opened as a file. I'll put that in a small openInherited helper. For input it opens with GENERIC_READ and OPEN_EXISTING. For append it opens with FILE_APPEND_DATA and OPEN_ALWAYS, so a missing file gets created and writes always land at the end. That matches O_APPEND | O_CREAT. The share flags include FILE_SHARE_DELETE and write sharing, so the test can read or remove the file while it is open. When appending, standard output goes to the file and the out pipe simply gets nothing. The existing pipe-draining loop should then end normally once the write end is closed.

Paths change to FileNameFromBytes instead of U16. The arguments and the program path are byte strings that may not be valid UTF-8, and the file-system tests elsewhere now go through FileNameToBytes for the same reason. Building the command line moves into a commandLine helper because KillAfter needs it too. Both entry points first pass the built path through Staged, which keeps them in line with POSIX. Whatever staging does is something the Staging header defines, not this file.

For errors, I'll record a message in run.Err when either pipe fails. When CreateProcessW fails, I need to capture GetLastError immediately after the call, before any CloseHandle can overwrite it. The message then reads "cannot start <program>: error <code>". Cleanup closes both inherited file handles whenever they are valid, on success and on failure alike. openInherited can return INVALID_HANDLE_VALUE, for example when the input file is missing. I'll still let the launch go ahead in that case, because the child then simply sees no stdin.

KillAfter starts the child with all three standard handles on NUL, opened for read and write, so no pipe can fill up and block it. It sleeps for the delay and calls TerminateProcess with 137, the shell convention for a kill signal, so the code reads the same as POSIX. It then waits for the process and returns whether the exit code really was 137. If the child exited on its own before the kill landed, its own code shows up and the function reports false, which is the honest answer. If the start fails, it returns false.

Tests should pin down several things. An input file's contents have to reach the child. Two appending runs should leave both outputs in the file, in order, and an append run should create a file that was missing. Starting a program that does not exist should give a non-empty Err that names it. KillAfter on a long-running program should return true. I also need to check that the thread and chrono includes are present.